Wire tracing set through the trace environment variable records update-level activity, but the serial-port layer underneath never gets the trace. Low-level port traffic is missing from the output, which makes device communication problems hard to diagnose. Port-level events should appear in the same trace.

Today main builds a WireTrace from the trace environment variable, the system clock and the standard error sink. It then hands trace.Get() only to the UpdateEnvironment. SelectPortPlatform receives the port name, the baud rate cast to std::uint32_t, the clock and the interruption object, but never the trace. Whatever port implementation it picks has nothing to log into, so byte-level traffic is invisible even when tracing is on. The fix is to pass trace.Get() as one more argument to SelectPortPlatform. Then the platform and the update logic share one trace object, and the output stays interleaved and consistently timestamped.

This means SelectPortPlatform's declaration, and probably each platform-specific port constructor, need the new parameter. The trace must also outlive platform; it is declared earlier in main, so it does. When the variable is unset, trace.Get() probably yields a null or no-op sink, and the port code has to tolerate that. A test should check that a port created with an active trace records its reads and writes, and that an inactive trace records nothing.